The payment CLI tests carry their own copy of the scratch-company plumbing. That covers creating a company in a temporary folder and renaming the operator. It also covers pinning the clock, loading sample setups, copying samples, running a command with report and notes files, dumping, and listing the resulting files. Other CLI test suites need the same plumbing, and keeping near-identical copies in each one invites drift. I want the payment tests to rely on shared sample-CLI test support instead, while checking exactly the same behaviour and keeping the same goldens.

Right now the PmtCli fixture derives straight from the test framework and does all of its own setup. SetUp takes a ScratchFolder, runs "company init" into a "co" subfolder, and rewrites company.toml so the operator name goes from ADMIN to "Ann Lee". Every invocation goes through Cli, which adds DODEDOZ_NOW pinned to kNow. Setup loads setup-pm.load and can also load extra lines written to more.load. Copy copies a sample file into the scratch folder. Run deletes and rereads report.txt and notes.txt, swaps the scratch path for <DIR>, and always passes --reconvert. Dump runs "dump --file". Files walks the tree and skips the report, the notes and dot-files.

None of this is specific to payments. The plan is to rebase the fixture on a shared SampleCliTest from a shared support header, which the include probably needs to switch to. The base would be constructed with the samples root, kSamples. Once it owns the clock, the scratch folder, dir and company, kNow and those members can leave this file. I keep PmtCli's own helper names and signatures so the individual tests stay the same. Each helper becomes a thin wrapper: Setup calls Load, Copy maps (folder, sample) to a path relative to the samples root, Run adds {"--reconvert"} as extra arguments, and Dump adds {"--file", fileNo}. Shown moves to the base, because Text and the tests probably still use it.

I could also drop the wrappers and rewrite every call site to use the base signatures. That would touch far more of the file for no real gain. Thin wrappers keep the goldens and the test bodies exactly as they are.

There are a few subtle points. Setup used to call ASSERT_EQ directly, so a failed first load returned early. Now the assertion happens inside Load, and its early return only leaves Load. So I have to check HasFatalFailure() before writing and loading more.load, otherwise a broken setup cascades into confusing follow-on failures. The old Files dropped names starting with '.', and I'm assuming the base's Files(dir) excludes only the report and the notes, so I filter hidden files again here with erase_if on the filename. I should confirm the base's exclusions match, so that Files compares the same set of files as before. Calling the base's Copy, Run and Dump needs explicit SampleCliTest:: qualification, because the derived overloads hide them.

Other changes are also needed. The shared support has to provide everything I'm relying on: a constructor that takes the samples root, the operator rename, the pinned clock, Load, Copy, Run with extra arguments, Dump with extra arguments, Files(dir), Shown, dir and company. Its header has to go into the test build, and any other suite that duplicates this plumbing could move to it too.

The existing tests and their goldens are the real check, and no new expectations are needed. Every golden report, note, dump and file listing should still match byte for byte under the same timestamp and the same operator name. Running with DZ_UPDATE_GOLDEN=1 should leave the golden tree unchanged. A deliberately broken setup should stop at the first load failure rather than going on to the extra lines.